The C++ sources are formatted inconsistently. Trailing comments in the delay line header use different padding from one member to the next. Continuation lines of wrapped parameter lists are off by a column. Other files put a space before call parentheses, and constructor initializer lists follow a different layout in each file. I want the whole codebase brought to one uniform formatting style. Behaviour must not change at all. The point is that future diffs show real edits instead of whitespace noise.

In this header, DelayNode's members (frame, prev, next, index) and DelayTap's fade fields (fadePos, fadeGainOld, fadeStep, currentDelay, fadeTarget) have trailing comments padded unevenly. Some sit two spaces past the longest declaration, others further out. The second parameter line of DelayLine::getTap is indented one column beyond the opening parenthesis. Elsewhere the style splits the same way. Some files write a space before parentheses, as in text (const ...) and ModuleExit (), while others do not. Initializer lists are written either one member per line with leading commas or wrapped at a fixed width. Long expressions break at different points. Fixing only this header would leave the rest inconsistent, so I'm applying one formatter configuration across the project. It uses no space before parentheses, trailing comments aligned one space past the longest declaration, continuation lines aligned to the opening parenthesis, indented and packed initializer lists, and a line limit that is probably around 100 columns. Hand-editing each file would drift again.

Everything here is whitespace and line breaks. No token, identifier or comment text changes. Each comment keeps its text and stays attached to the same member, so the notes on fadePos versus fadeGainOld and on currentDelay versus fadeTarget stay where they are. A test only needs to confirm that the build and the existing test suite behave exactly as before. The formatting itself is best pinned by checking that running the formatter again produces no changes.